When a command that replaces the current model (New, Open, importing a drive file) finds unsaved work, it asks whether to save first. If I answer Yes but then cancel the Save dialog, or the save fails, the command carries on anyway and my model, its results and my unsaved work are lost. The question has no Cancel button, so Yes followed by Cancel is the only way to back out. A save that did not happen should stop the command and leave everything as it was. A successful save should also leave the model counted as saved.

Today Ask_Save_Unsaved returns nothing. If there is no unsaved work it returns at once. If there is, it asks with a YesNo box, and on Yes it calls File_Save_As and ignores whether that wrote anything. Import_Drive, File_New and File_Open each call it and then go straight on to reset the model or open a file. File_Save_As already reports whether it wrote, so the information is there and is simply thrown away. The fix is to have Ask_Save_Unsaved return a bool. It returns true when there is nothing to save or the answer is No. On Yes it returns what File_Save_As returns. Every caller then returns early on false. In File_New that is a return from inside the Trapped lambda, so File_New still reports that nothing was loaded.

I considered adding a Cancel answer to the question instead. But the YesNo style and the wording are what the screens already show, and the existing tests look for that question. Cancelling in the Save dialog is the natural way to back out, so honouring it needs no new UI. Other commands that start with this question, such as the example and synthesis test linkages, probably need the same early return. Synthesis_Test_Linkage will likely have to report whether it went on, so that callers like the synthesised-linkage command skip their next step. Those still need a look.

When saving succeeds, both File_Save and File_Save_As set Saved directly today. I want them to raise Saved and also clear Changed_Since_Loaded, through one lifecycle call that lives with the other state helpers. Unsaved_Work is Changed_Since_Loaded and not Saved. If Changed_Since_Loaded survives a save, a later change that only lowers Saved would probably count as unsaved work again, even though nothing new was committed. Putting the reset in one place keeps the rule in the lifecycle code. The edge cases are: No means go on without saving, Yes with a successful save means go on, and Yes with a cancelled or failed save means stop.

A test should run every command that asks, with the drive import included, answering Yes. It should cover both a cancelled dialog and a path in a folder that does not exist. It should check that the unsaved question came first and exactly one "Save the Model" dialog followed. After that, L3, Calc_Type, Calc_Done and Unsaved_Work should be unchanged, and no file should have been created. The existing FileNew command in the tests can no longer assert that File_New returns true.